In the fund comparison lists, the only way to drop a fund from the comparison is the right-click menu item "从当前对比中移除(&R)". Pressing Delete on the selected rows should remove them the same way. The context menu should also offer "导出..." so the list can be saved to a file.

Today GeneralDataGrid::ShowRemoveMenu builds a popup with a single item, "从当前对比中移除(&R)". It carries whatever command id the subclass passes, is greyed when GetCurrSels() is empty, and the pick comes back as WM_COMMAND. The base grid's WndProc has no key handling for removal, so Delete does nothing. The base class cannot know the id either, because each subclass supplies its own kRemoveCommand only at the menu call.

I'll add a protected virtual, RemoveCommand(), returning 0 by default so grids without removal keep the key alone. The three fund-list grids override it with kRemoveCommand. On VK_DELETE with a non-zero command, WndProc sends the same WM_COMMAND the menu would, so the removal logic stays in one place. With no selection it sends nothing but still returns 0 and swallows the key. ShowRemoveMenu also appends the export item after a separator, so I'm updating its comment. A test should check that Delete with rows selected matches the menu pick, that Delete with nothing selected changes nothing, and that grids with the default 0 ignore Delete.